Applying a property set looks each key up twice. The reader finds a key's place in the key table, then the target looks the same key up again by name when the value is applied. Setting up a window with many controls does this work over and over. Each key should be resolved once, when the set is read.

Today ReadSet works out each key's form and keeps a map from key text to offset so it can report a key named twice. SetProperties then hands only the key text to the target's SetProperty. Control::SetProperty calls KeyNumber again before it checks the class and calls TakeProperty. The number is known at read time and then thrown away. I'll add the key-table number to PropertyEntry and give PropertyTarget a virtual SetNumberedProperty that takes the number along with the key. Its default just forwards to SetProperty, so targets that work by name need no change. Control overrides it, and its SetProperty reduces to KeyNumber followed by SetNumberedProperty.

Keeping the key in the call leaves the error messages unchanged. In ReadSet, the duplicate check can become an array indexed by key number and filled with a sentinel. That is only sound if *number is always set by the time of the check, which is probably true because unknown keys fail earlier, but I still need to check that. The fuzzer should assert that each entry's number equals KeyNumber(e.key).